A count mismatch between a model's variables and its listed inputs is reported from three places: column role finding, input name planning and model loading. Each builds the error and then sets which option listed the inputs. That should happen in one step, so no call site can omit it.

In find_roles, when inputs_count differs from variable_count, I build a ColumnError through ColumnError::mismatch. Only afterwards do I set e.option to "--inputs", and only if choice.inputs is non-empty. plan_input_names and load_model repeat the same two steps, always with "--inputs". The factory does not know about the option, so every caller has to remember to patch the field. Forgetting it would silently drop the option from the message.

I'll give mismatch a fourth parameter, option, defaulting to empty, with a short comment on it. Each of the three sites then becomes a single return. In find_roles I pass "" when choice.inputs is empty and "--inputs" otherwise, so the conditional stays the same. I'm choosing a defaulted argument over a second factory because any other callers compile unchanged. Tests should check that the option is "--inputs" exactly when inputs were listed, and empty when the count comes from layout.column_count.